The commands react to SIGINT, SIGTERM and SIGHUP in three different ways. The scheduler blocks them and waits with its own timed wait. Backup takes them from a descriptor through a class of its own. Restore installs signal handlers that run in the middle of the restore. Each copy can drift from the others, and fixes made in one do not reach the rest. I want every command to take stop signals the same way, from one shared place, with the same exit status of 128 plus the signal number, so that stopping any command behaves predictably.

Today the scheduler calls BlockStopSignals before any job thread starts. It then sleeps in sigtimedwait until one second past the next whole minute. UntilNextTick builds a timespec for that wait. A timeout shows up as -1 with EAGAIN, which sets tickNow, and std::max clamps the result to 0. Backup has a StopSignals class built on signalfd, plus a poll-based WaitForJob. Restore has StopOnSignals, which uses sigaction handlers and a global atomic. kExitSignalBase is defined in both backup and restore. I want one shared stop-signals facility that all three commands use.

For the scheduler, the facility needs a timed wait that takes a std::chrono duration. UntilNextTick can then return nanoseconds and the timespec arithmetic goes away. The loop calls WaitFor(UntilNextTick()), which returns the signal number, or 0 on timeout. Because of that, tickNow can simply become true. This only holds if WaitFor returns early only when a stop signal arrives. A stray EINTR must not end the wait, or it would trigger an extra tick; I need to pin that down in WaitFor. The loop probably ends on a nonzero stopSignal, so the tick after a signal never runs.

The old scheduler never restored the signal mask. The shared object will restore it in its destructor, after draining any signals still pending, so the scheduler stops leaving the mask changed. It still has to be constructed before the runner starts threads, because threads inherit the mask. kExitSignalBase moves into the shared command header, and BlockStopSignals leaves it. Restore passes its stop token to the shared object and reads Received() instead of its global. Tests should check that WaitFor returns 0 after a short timeout and returns the signal number when one is raised. They should also check that restore exits with 128 plus the signal when stopped.